Several windows each define their own copy of the panel margin and the label drop: how far controls sit inside a panel, and how much lower a label sits than its row's field so their texts line up. The values match today but can drift apart. They should live in one shared place so every window keeps the same spacing.

This window defines Panel_Margin as 6 and Label_Drop as 3 in its anonymous namespace. At least two other windows repeat Panel_Margin and two more repeat Label_Drop with the same value and the same comment. Nothing ties these copies together. If someone later changes one, that window's panels and label alignment quietly stop matching the rest. The window-look header already holds the shared background colour and font family, so it is the natural home for these layout constants too. I'll declare them there as inline constexpr and include that header here. The other option is a new layout header, but that adds a file for two integers.

The other windows need the same treatment: include the header and delete their local copies. Otherwise each file's anonymous-namespace constant would conflict with the shared one when used unqualified. No value changes, so the windows should lay out exactly as before. A test or visual check only needs to confirm that the panel margins and label offsets are unchanged.